Readers currently advertise a maximum magnification of 2^20 no matter how large the image is. At high magnifications the reported width or height can leave the range a Java int holds, which is 1 to 2^31 − 1, so the sizes reach Java callers as zero or negative values. Magnifications that are NaN, infinite, non-positive or outside the advertised range should be rejected with an error instead of producing dimensions. Separately, a colour lookup table that the metadata cannot mirror should not make setup fail.

Today both MG2ImageReader::setUp and MG3SingleImageReader::setUp set the magnification range up to levelToMag(-20) without looking at the image size. Their getDimsAtMag methods turn any mag into a level and return whatever getDimsAtLevel produces. There is no check for a finite, positive, in-range mag, and no check that the resulting sizes fit in 2^31 − 1. The composite reader forwards straight to its mosaic. I'll put three helpers on LTIImage. checkMagnification rejects non-finite or non-positive mags and anything outside [m_minMag, m_maxMag], returning LT_STS_MG3_Overflow. checkDims requires both sizes to lie in 1..INT32_MAX. fittingMaxMagnification doubles the larger side, at most maxUp times, while it still fits; its default of 20 keeps the old 2^20 cap for small images.

The MG2 and MG3 single readers' getDimsAtMag check mag first, read the level dims into locals, and write the outputs only after checkDims passes, so callers never see partial results; the composite reader checks mag and then forwards to its mosaic. The composite reader clips its copied range using maxUp 62, because its members may allow more. It also lowers the min to the new max if the min would otherwise lie above it. setPixelLookupTable keeps any table on the image but wraps the metadata mirror in tolerateUnsupported, since the metadata only mirrors 3-band 8-bit tables. Tests should cover a zero height, a width of 2^31 − 1 and a height of 2^31. They should also cover header fuzz where the block-table size wraps to 0 in 64-bit arithmetic, and check that getDimsAtMag errors just past the fitted maximum.